Several benchmark and tool programs each carry their own private copy of a median helper and of a helper that times a piece of work in wall-clock seconds while optionally reporting processor seconds across all threads. The copies have drifted: some medians average the two middle values for an even count, others take the upper middle, and one is a template. I want a single shared definition of each that every program uses, so that the reported figures are computed the same way everywhere and a fix lands once.

In this file Run times its work through a local Seconds helper, which records CpuSeconds and a steady_clock start, runs the callable, writes the processor-second delta into the optional cpu pointer, and returns wall seconds. Beside it sits a Median that sorts a copy and returns element size/2. The runAll lambda, the plain pair-by-pair pass and the step-by-step pass all go through Seconds. Another program has an identical Seconds, and at least four more define their own Median, two of which average the middle pair when the count is even. That is the real problem: the same word "median" means different things in different reports.

I will delete the local Seconds and Median here and call a shared timing helper under a more specific name, SecondsOf, which is less likely to clash with other things called Seconds once it lives in a common header. Its contract has to stay the same: the cpu pointer is optional, is written only when given, and the return value is wall time. Median calls elsewhere in this file should resolve to the shared one without edits, though I still need to check the includes. Which even-count rule the shared Median uses has to be chosen deliberately; averaging the middle pair is probably the better default, and the figures of programs that used the upper middle may shift slightly. An empty vector stays a precondition violation, as before.

A test should pin Median on odd and even inputs and check that the timing helper leaves cpu untouched when it is null and fills it otherwise. The probe calculator leaving a test file for a shared header fits the same clean-up.